When someone runs navconfig get, set or unset and passes a full setting path the way the list output prints it (for example Image\KeepPercent) as the section, the parser only reports that a required argument is missing. That error gives no hint of the real mistake. The wanted behaviour: when the section names a known setting, the usage error also says that section and key must be given as separate arguments, and shows the corrected command line to run.

Today every CLI::ParseError other than an ExtrasError that is not --help or --version goes straight to ReportError with exit code kExitUsage and CLI11's own message. When the user types "navconfig get Image\KeepPercent", the parser puts the whole path into the section positional, the key positional stays empty, and a RequiredError is raised. The user sees a bare "required" message even though the input is a real catalogue setting spelled the way list prints it. I want a separate RequiredError catch ahead of the generic ParseError one, so the normal message still comes first and a hint follows it. The hint comes from a helper that reads the first subcommand given. It acts only for get, set and unset. It splits the section at its last backslash, and the section must pass FindDefault. A backslash at position 0, or no backslash, produces no hint, so unrelated required errors stay as they are.

The suggested command quotes any part that holds a space, tab, backslash or apostrophe, so nested sections like A\B still print as one argument. For set, whatever landed in key is most likely the value, so I reuse it, or print VALUE when it is empty. FindDefault has to accept a full "section\key" string; that still needs a look. Tests should pin down: get with a known path gets the hint, an unknown path gets none, set with and without a trailing value, and the quoting.